The Results History pane and the "Test Subscription..." and "Results Stash..." commands are still placeholders in the workbench. The pane is an empty dock, and the two commands sit in the Server and Results menus but cannot be used. Users expect to look back over earlier query results, stash results, and test a subscription against a server. The wanted outcome is that the real history and subscription features are registered with the program. They should take over that pane and those two menu entries, and no placeholder copies should remain.

ProgramModules builds a static list of registration functions, one per module, and RegisterPlaceholderPanes comes last. That function declares two kinds of placeholder. There are inert docks such as ResultsHistory, FileView, Properties and NamespaceExplorer. There are commands that are present but switched off, such as TestSubscription, Debugger, ResultsStash and ShowInFileView. The comment above the list states the rule: a module that replaces a placeholder pane takes its line out of RegisterPlaceholderPanes. So wiring in the new history and subscription modules means adding their registrars and removing the matching placeholder entries in the same step.

I add RegisterHistory and RegisterSubscription, with includes for results/history/history_module.h and results/subscription/subscription_module.h. I put both before RegisterPlaceholderPanes so the list keeps its order. I drop the ResultsHistory dock and the TestSubscription and ResultsStash command declarations from the placeholders. I assume history owns both the pane and the stash command, and subscription owns TestSubscription. I need to confirm that in those modules. If an id stayed in both places, it would be declared twice, with one disabled copy probably conflicting with or shadowing the live one. Debugger, ShowInFileView and the other panes stay as placeholders. The list is only reflowed to fit the new entries.

A test should check three things. The ResultsHistory pane should be registered exactly once and be the real one. TestSubscription and ResultsStash should be declared once each, enabled, and still in the "&Server" and "&Results" menus. The remaining placeholders should be unchanged.